Bulk loads into a database table spend too much time per value. For every cell, the writer looks up the column's null-if text, its date format and the number notation again, and copies strings that are only trimmed. In batch mode on SQLite, PostgreSQL, Redshift and MySQL, every array execution is its own commit, which is slow. Loads should get faster without any change to what lands in the table. Null-if, date and number handling must give the same results, and rows written in batches should still become visible at a flush and at the end of the load.

Right now both executors route every value through the SQL creator by column name. `IsNullIfValue(FieldName(c), v)` decides null-if, and `NormalizeDateValue(FieldName(c), v)` formats dates. `NumberText` trims the string into a fresh copy, strips parentheses and always calls `ParseNumber`. None of these answers changes between rows, so a large load repeats the same name lookups and notation detection millions of times. Each trimmed copy also adds an allocation.

My plan is to resolve the per-column facts once, in a `PrepareColumns` step on the base executor. It records an optional null-if text per column, taken from the table struct's `NullIfs`. For date-time columns it creates a date format parser for the table's DB type and records the column's entry in `DateFormats`. It also sets a number-format slot that starts undefined. `IsNullIf` and `DateText` then index by column. When a column has no parser, `DateText` falls back to `NormalizeDateValue`, which keeps the old path whenever the table struct is missing. I need to confirm that `SameText` on the stored text matches what `IsNullIfValue` does today, including case and trimming. If it doesn't match, results will drift.

For numbers, the first value a column sees decides its notation through the number parser. After that, a column found to be `nfNormal` can return a plain `[-]digits[.digits]` value unchanged and skip `ParseNumber`. Anything else still goes through the parser. So a later value with grouping or an exponent in a normal column is handled exactly as before, because `IsPlainDecimal` rejects a leading plus, a leading or trailing point, and any letters. I still need to check what the locale-separator loop after `ParseNumber` does. The early return skips it, so I have to be sure a plain `.` value is already what `SetNumberValue` expects under `PointSettings`. `NumberText`, `SetNumberValue` and the trimming move to `std::string_view`, and the callers pass `TrimmedView(v)`, so `NumberText` no longer trims itself. Any other caller of `NumberText` probably needs a look to make sure it trims first. The executor's constructor and destructor have to be defined out of line, since it now holds parser objects whose type is only complete in the implementation file.

Both executors must call `PrepareColumns` in `Prepare`, after the field names and SQL creator are set. The batch executor calls it after `FQuery->Prepare()`. The one-by-one executor calls it before it builds its parameter list.

For batches, committing every array execution costs a lot on SQLite, PostgreSQL, Redshift and MySQL. On those kinds, the batches will share one transaction. The executor starts it only when the connection isn't already in one, so it never commits a transaction someone else opened. It commits every 100000 rows, at `Flush` and in `Finish`. Oracle and SQL Server keep committing each batch on their own, and ODBC stays out because it has no savepoints. This depends on a failed array execution undoing only its own rows inside the transaction, so the replay of a failed batch still works. Prepare resets the uncommitted count and the open flag.

The visibility test has to encode the new behaviour. Through ODBC, batch mode still shows 0, 1000, 1000, 1200. On the other batch kinds nothing is visible to a second session until the end, so the counts are 0, 0, 0, 1200. Row-by-row expectations stay as they are. The existing type-load test should keep passing unchanged, since it shows that null-if, dates and numbers still write the same values. A case where the first value in a column is plain and later ones use another notation would be worth adding.